The editor's undo history and the state it depends on are scattered. The review part keeps its own private history and replay logic, and reads the shown entry straight out of the dialog. The language name, the read-only reason and the shown entry are all loose fields on the dialog, and the dialog carries a long list of one-line forwarders to its parts. I want one shared home for the editor's per-language state and its undo history, so that every part works against the same state. Undo, redo, imports, discarded typing and the recovery journal must all behave exactly as they do today.

Today `EditorReview` owns an `EditHistory` and a `m_replaying` flag, and it reaches into `m_editor.m_shownEntry` wherever it needs the shown entry. When a step is recorded, a plain `EditStep` struct goes into the history, tagged either as a discarded-typing step or as a set of `RowChange`s. On undo or redo, `replay` does the work by hand. It restores one row through `restore`, or several through `restoreMany`. It shows the first row, and when undoing a discarded step it puts the typed text back. It then writes an Undo or Redo record to the recovery journal, with the rows flipped for undo, and sets the "Undone: " or "Redone: " status line. `applyValues` performs the import itself, journals it as Import and records it. `recordApplied` journals an Apply for a value that Modify already put in the model.

All of this works, but the state belongs to the dialog, and the replay machinery is stuck inside the review part. Other parts cannot see or drive the same history. I am moving the per-language state into a session object handed to `EditorReview`'s constructor: the shown entry, the language name, the read-only reason, the replaying flag and an undo stack. The steps become command objects in their own header. That way each step carries its own undo and redo, instead of one central switch in `replay`. The dialog's forwarders such as `Undo`, `canUndo`, `updateWhy` and `applyFilter` can go, and callers reach the parts directly.

`DiscardedTyping` and `AppliedStep` take over what `replay`, `restore`, `restoreMany` and `journalReplay` did. That covers keeping rows shown through the filter, setting the stale flag, writing value and status cells, showing the row, journaling Undo or Redo, and setting the status text. One thing I must get right is that pushing onto the stack runs redo. `applyValues` has not touched the model yet, so the push should apply the rows and journal them as Import. `recordApplied` follows a Modify that already changed the model, so its step is built with the extra flag set. The first redo then probably only journals Apply and does not reapply or journal a Redo. A later real redo must still journal Redo. The kind passed in, Apply or Import, only governs that first record.

The guard in `entryLeaving` now asks `m_session.isReplaying()`. So the steps must set the session's replaying flag around their own `ShowEntry` call, or undoing a discarded step will record yet another discarded step. Typing still takes priority in `undo`: unapplied text is taken back into `m_takenBack` before the stack is consulted. `redo` still refuses while unapplied text is present, and restores taken-back typing first. Before each stack undo or redo I reset `m_takenBack` and call `updateWhy` afterwards. `canUndo` and `canRedo` move out of line because the header only forward-declares the session.

Outside this file, the dialog has to create the session before `EditorReview` and pass it in. `ShowEntry`, `setReadOnly` and `OnInitDialog` write to the session instead of their own fields, and callers of the removed forwarders move to `m_review`, `m_filterBar` and `m_exchange`. Anything else that read `m_shownEntry`, `m_languageName` or `m_isMaster` still needs a look.

Tests should pin down several behaviours:
- A Modify followed by Ctrl+Z restores value, state and stale flag, and redo returns them.
- A multi-row import is a single undo step and is journaled as Import, then Undo with before and after swapped, then Redo.
- Leaving an entry with unapplied text creates a step whose undo puts the text back.
- No discarded step is recorded during an undo.
- The "Nothing to undo" and "Nothing to redo" messages still appear on an empty stack.